When the mouse pointer rests over the viewport and nothing on screen changes, every frame still repaints whatever lies under the cursor, draws the cursor over it again and copies the result to the screen. This produces the same pixels each time and wastes work on every idle frame. Once a still cursor's place has been redrawn, a frame in which nothing changed should leave the buffer and the screen alone. Any real change must still repaint the area and the cursor: a moved pointer, a dirty control, or an animation step.

Today `MessengerViewport::DrawFrame` always invalidates `m_cursorRect`, draws the controls and then calls `Cursor::Draw`. Inside `Draw` the animation advances: if more than `m_framePeriod` has elapsed, it calls `Step()` and then blits the current cell at `m_position - m_hotSpot`. Nothing records what went onto the buffer, so the viewport cannot tell that a frame would repeat the previous one.

The viewport can only make that decision after the animation has advanced, because a step may change the cell. It must also decide before it invalidates and redraws what lies under the cursor. A check buried inside `Draw` comes too late for that. So I am splitting `Draw` into `Advance` (time and `Step`) and `DrawCell` (the blit). The viewport gets `Advance` and `DrawAdvanced` to call around its decision. `Draw` keeps its old behaviour, including returning with `drawn` untouched when a step hides the cursor. `DrawsAsLastTime` then compares the current position, the viewport's full rect and `m_cell` against a record that `DrawCell` stores only after a successful blit onto the viewport. `DrawCell` drops the record whenever it starts drawing onto the viewport buffer, so a failed or missing bitmap never leaves a stale match. Drawing onto some other target leaves the record alone, because the viewport buffer is untouched. `MakeBitmap` also forgets the record, since the same cell of a new bitmap may differ.

The viewport also needs `CheckPointerInside` to run first, so that it knows the cursor is shown. It skips the frame only when `m_cursorRect` is non-empty, `m_busyCount` is zero, the dirty region is empty and the cursor matches. There is one subtlety: the first still frame should still repaint the cursor's place once as an area of its own. A scaled picture drawn as part of larger shapes may come out slightly differently. A flag, `m_stillCursorDrawn`, tracks that this has already happened.

The test should cover a panel under the cursor, after a few settled frames, in five cases. With nothing changed, the panel is not drawn and cell 0,0 stays. A panel change redraws it. A pointer move redraws it. A pointer that stopped a frame earlier still gets one more draw at its new place. A state change that moves the animation to cell 1,0 redraws. In every case the panel colour should show beside the cursor on the screen.